The window test copies the trelmo executable alone into a temporary directory. The executable now expects the installed layout, with the application library in a sibling lib directory, so the copied binary can't start there. The test should reproduce that layout so the spawned window runs.

Right now TShowWindow copies TRELMO_PATH straight into the temp dir and writes Settings.xml next to it, then spawns the copy under xcb. The executable probably looks for its library relative to its own location, one level up in lib, the way it is installed. A lone copy in the temp root has nothing at that relative path, so it fails to load. I'll build a bin subdirectory, copy the executable into it, and symlink dir/lib to the real lib beside the build's bin, found through canonical(TRELMO_PATH) and two parent_path() steps. The canonical call matters if TRELMO_PATH is itself a symlink or relative.

A symlink is cheaper than copying the library tree, and the test doesn't write into lib. Settings.xml has to move into bin alongside the executable, since it's presumably read from the executable's directory. I still need to check that the build tree really has lib as a sibling of the directory holding TRELMO_PATH. The test should pin down that the spawned window starts and loads the cues.